The app's central object is still named and shaped after Apple's app-delegate callbacks. That means applicationDidFinishLaunching, applicationWillTerminate and a separate call per hotkey workflow, which reads oddly on a Qt desktop. The test fixture that drives it should use the controller under its new, platform-neutral name and entry points, so the scene tests keep building and exercising the same launch and teardown paths.

The scene fixture holds a std::unique_ptr<AppDelegate>. It builds one from the fake platform, a TranslationEngine wired to the scripted model, the settings and the UI, then calls applicationDidFinishLaunching with the arguments. On TearDown it calls cancelRequests and runs the loop for 50 ms so cancelled tasks finish before the fakes are destroyed. The class is being renamed to Controller, declared in app/Controller.h. Launching becomes launch(arguments). Cancelling is no longer a controller method; it is renew() on the object that requests() returns. So the fixture has to change its include, the member type, the construction, the launch call and the teardown call.

I keep the fixture's behaviour identical. The constructor arguments and the wait for the model stay as they are, and so does the 50 ms drain after renewing the requests. Only the names and entry points change. The tests that use this fixture, the benchmark and the desktop entry point need renames of their own, among them run(Command) instead of translateSelection and proofreadSelection, aboutToQuit, quitApproved and reopen. The existing scene tests are what pin the behaviour down. Read, replace, failure and sample flows should still settle the same way through the renamed calls.